Blazons that say "semee of crosses crosslet fitchy" are not drawn as written today. The field comes out strewn with plain crosslets, and the word "fitchy" is probably not taken up. Fitchy crosslets are a common variant, so the semé should show them: the same head and arms as a crosslet, but with the foot drawn out into a stem that narrows to a point instead of ending in a crossbar. The blazon should read with every word used and no messages. A plain crusilly drawn afterwards must look exactly as it always did.

The semés are painted from fixed 28-row, 48-column bit tiles. PaintPatternSpan maps the current pattern code to a Tile: kGuttee, kBillettee, kBezantee or kCrusilly. Only rows 4 to 24 of each tile are stored, as three 16-bit words per row, and kTileMasks spells them out into per-pixel flags. Crusilly has exactly one tile, a crosslet with a crossbar on every limb. So even where the parser understands "fitchy", nothing in the painter can draw it. I still need to check how the word is handled at the moment.

I'll add a sixth tile instead of changing the painter to cut and reshape the crosslet's foot at run time. The existing semés are all pure table lookups, and a new row set slots straight into kTiles and kTileMasks. The masks currently hard-code the count 5 in three places, so I'll give that number a name, kTileCount, and set it to 6. The new tile copies the crosslet through its arms. Below the lower crossbar it runs a two-pixel stem down to row 20, narrows to one pixel for rows 21 and 22, and leaves rows 23 and 24 empty so the point stays clear of the tile below.

The choice between the two tiles depends on a flag on the paint state, crusillyFitchy. The blazon reader has to set it when "fitchy" follows the crosslets, and the enum in the painter's header gains the new value. The main edge case is leakage. If the flag outlives the blazon that set it, a later plain crusilly would silently come out fitchy. So it has to start false for every fresh draw, and I still need to look at where the state is reset between drawings.

The tests should fix the tile's shape by comparing it with the crosslet. Rows 0 to 14 should match bit for bit. In row 16 the crosslet has its six-pixel crossbar, while the fitchy tile has only the two-pixel stem. Row 21 holds the single point pixel where the crosslet has nothing, and row 23 is empty. A drawing test should check that the fitchy blazon uses every word and raises no messages. It should also check that the result differs from the plain semé in a fair number of field pixels. Finally, drawing the fitchy blazon and then a plain one on the same drawing should match a fresh plain drawing.